The shared test harness for definition operations assumes the non-admin refusal message always begins with the operation's own name. Some operations, such as the multiple-field calls, report a different name in that message, so the common refusal check cannot cover them. Those operations need to be testable through the same shared path.

Today each DefinitionOp carries a name, and the non-admin check builds the expected refusal from it. It appends " - Cache Changing call from a Non-Admin thread" to op.name and compares that against a single catalog message, ZVI_ERROR 9905. That works as long as the name used to label the operation is the same text the host puts in the refusal. The new multiple-field and overlay tests probably have operations whose refusal name differs from the name used elsewhere in the harness. I don't want to rename those operations just to fit this one message, or to write a separate refusal test for each of them.

So I'll give DefinitionOp an optional refusalName that defaults to nullptr. The check uses refusalName when it is set and falls back to name when it is not. Existing ops keep their current behaviour without any edits. The test still pins down three things: the return code 2, the exact message, and that the host slot is never called.